When the first binaural set arrives before any voice has been played through the stereo fallback, the output still crossfades from stereo, a sound that never played. The first chunk after takeover is then faded in from a stereo placement instead of starting binaural. The stage should only fade from stereo when stereo was actually heard.

Right now `takeOverIfOffered` sets `fadingFromStereo` whenever `current` was null. So any first takeover fades from stereo for one chunk, even straight after `prepare` or after a stretch in which `addVoices` got no chunks. In that case nothing went out through `StereoOutputStage::addVoice`, and a stereo-to-binaural fade only colours the opening chunk. The real question is whether stereo was audible just before the takeover, and `current == nullptr` cannot answer it. I will keep a second flag, `playedInStereo`. It is written in the stereo branch of `addVoices` as `numChunks > 0`, cleared in `prepare` along with `fadingFromStereo`, and required at takeover.

Because the flag is overwritten on every stereo call, it tracks only the most recent chunk. That looks right: if the last chunk was silent, there is nothing to fade from. The single-channel branch also writes it, but that has no effect, since the flag is read only when `current` is null. Tests should cover four cases. A set offered right after `prepare`, with no voices, gives a plain binaural chunk. Voices played in stereo and then a set gives a fade. Voices followed by an empty chunk gives no fade. And `prepare` clears the flag.